When a stream is read, the wrong element sometimes comes back as the output. If the root's own property holds a nested list, the elements of that list are numbered after the root, yet the reader hands back the last element read. A closing marker then gives way to whatever was read just before it, not to the root. Cleanup of unreachable elements also misbehaves when an unreached holder owns a property value that the output still uses, such as a message owning its data. The correct root should come back, and everything the root does not reach should be freed without freeing anything twice.

Today `runCurrentFormat` takes `m_read.back()` as the output. That is the highest-numbered element, and it is not always the root. `LoadAll` numbers elements as it meets them. When the root record carries an element property whose value is written inline as a nested list, those nested elements are read and numbered after the root has been numbered, so the back of `m_read` is one of them. The marker case compounds this. If the back is a `TYouShallNotPass`, the code pops it from `m_read`, `m_held` and `m_done`, clears `FContainer`, deletes the marker and takes the next element back, which again may be nested. Deleting the marker by hand also ignores that some property might still point at it.

The remedy I see is to track top-level records as `LoadAll` finishes them. When `m_depth` is 0 after an element completes, I remember its index as the last top and push the old value into a previous top. Both start at -1 in `Prepare`. The output becomes the last top record, or the previous top one if that record is a closing marker. The "no element" failure then keys off the last top still being -1. I do not want to keep the pop-and-delete path. The marker stays in `m_read` and is freed by `freeUnreachable` with everything else the root does not reach. This keeps the three parallel vectors aligned and lets the shared freeing logic deal with anyone still referring to it. I would rather not search `m_read` backwards for some "root-looking" element. Depth at completion is the actual structural fact.

`m_held` needs tightening too. `readValue` currently marks any class-property target as held the moment it resolves. That is wrong in two ways. The setter may not keep the value at all, for example when it copies or ignores it. A reference back to an element whose record is not finished yet may close a cycle. So I record the target index during the switch and decide after the value is set. The target counts as held only if `m_done` is true for it, the property is readable, and reading the property back from `FActualElement` yields the very object in `m_read`. The getter can throw, so it is wrapped. The fast-set and `SetProperty` branches both need to fall through to this check, so the early `return` goes away.

In `freeUnreachable`, an unreached entity already gives up children the output reaches. An unreached holder can also keep a reached element in a stored element property, and it may own it. A message, for instance, frees its data. I'll clear such readable, writable, statically stored `tkClass` properties on unreached elements before `FreeElementSet`, with any throw swallowed. This works together with the other change in `FreeElementSet`, which now clears properties pointing into the set up front instead of ordering property holders ahead of the values they hold. Any caller that relied on that ordering still needs a look.

Edge cases: a stream whose only top record is a marker. There the previous top is -1 and the marker itself stays the output, the same as the old `size() > 1` guard. Another is a legacy-layout stream with stray top-level elements before the root. A third is a self-reference, which the depth and `m_done` checks should handle without marking anything held early.

Tests should pin down a few things. With a legacy stream of two named elements and an owner entity listing only the first, the owner comes back as the root with one child, and the stray element is already freed. Freeing `ReadElements` afterwards must leave nothing alive. Also, a `TZeltoMessage` root whose `FData` is written inline must come out as the output even though its data is numbered later, including when a closing marker follows it.